The comments describing how the dihedral derivatives with respect to F, G and H are carried over to the four atoms are wrong. They read as if each atom equals one of those vectors. They should state the chain-rule map correctly, so readers can check the gradient and Hessian blocks against it.

The header comment says the derivatives are "carried over to the atoms by a = F, b = G - F, c = -G - H, d = H". That reads as an identity between atom positions and bond vectors, which is not what the code does. In secondderivatives, the block comment repeats the same wording. The code itself applies a chain-rule map on derivative operators. For example, ab is built as hfg - hff, which is d/dF applied to (d/dG - d/dF). Likewise ac is -hfg, which is d/dF applied to (-d/dG - d/dH) once the F–H term vanishes. The arithmetic is right and only the description is misleading.

I'll rewrite the header so it states the map as d/da = d/dF, d/db = d/dG - d/dF, d/dc = -d/dG - d/dH and d/dd = d/dH. The block comment will then refer to "the same map" instead of repeating the misleading equalities, and it will say explicitly why the a–d block is zero: F and H never meet. No code changes, so behaviour stays identical and no new test is strictly required. A finite-difference check of the Hessian blocks would be the thing that pins this map down, if one doesn't already exist.